The CLI test helpers only build on POSIX. They start the tool with fork/execv, stop it with kill, and read its memory from wait4. Some tests also hard-code Linux's "No such file or directory (os error 2)" and build paths with the native separator. The test suite should build and run on Windows, under Wine as well. Helpers that start, stop and measure the tool should work on both systems. Tests that expect a missing-file message, symbolic links or relative path listings should compare against what each system actually produces, so failures reflect real bugs rather than platform differences.

Right now RunningTool builds its argv from BRACKWATER_DAT_PATH and the args. It forks, and in the child opens tool.out, tool.err and /dev/null, dup2s them onto the standard streams, and execv's the tool. The destructor kills with SIGKILL and reaps. signal() is a bare ::kill. wait() loops on wait4 through EINTR and takes peak_rss_kib from ru_maxrss. It uses WIFEXITED/WIFSIGNALED to fill exit_code and signal. All of this is POSIX-only, and none of it compiles against windows.h. run_tool builds the same argv inline, so the argv construction is duplicated.

I will not put an #ifdef _WIN32 branch inside RunningTool. Instead I will move process ownership into test_support as a StartedProcess. It is constructed from the argv and the two output paths, offers wait() returning exit_code, signal and peak_memory_kib, and offers stop(number). RunningTool then just holds one, initialised after out_ and err_. That ordering is correct because members are initialised in declaration order and process_ is declared last. The hand-written destructor and the pid_ member go away, since the StartedProcess member will probably clean up its own child. signal() becomes an inline forward to process_.stop. On Windows it will approximate SIGINT/SIGTERM rather than deliver a real signal. Whether the Windows path reports signal at all, or only an exit code, still needs a look in StartedProcess. A shared tool_argv helper builds the argv for both run_tool and RunningTool. I forward-declare it above run_tool because its definition sits after the anonymous namespace.

Two test concerns are platform-specific and get small helpers. The first is make_symbolic_link. On POSIX it uses std::filesystem create_symlink or create_directory_symlink and reports success from the error_code. On Windows I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, plus the directory flag when needed. I ignore its return value and check whether the link now carries FILE_ATTRIBUTE_REPARSE_POINT, because Wine accepts the call but creates nothing. Callers get false and can skip the test. The second is missing_file_text. It returns display_text of IoError::from_os(ENOENT) on POSIX and of IoError::from_windows(ERROR_FILE_NOT_FOUND) on Windows. That keeps the expected text tied to whatever the library's error formatting produces, instead of a pasted English string. It needs brackwater_dat/error.hpp included here.

tree_of currently uses string() for relative paths, so on Windows listings would contain backslashes and never match expectations written with '/'. generic_string() gives forward slashes everywhere and changes nothing on POSIX.

Elsewhere, the header needs the new declarations. It also needs a SKIP_WITHOUT_TERMINAL macro for terminal tests, since Wine gives the child no console, and a kLinkName for how the tool names links on each system. The MissingArchive test switches to missing_file_text(). The FIFO and closed-pipe tests get Windows variants using named pipes and a pipe with a closed reader. The error library needs from_windows, and its own tests should check kinds, codes, message shape without stray CR/LF, and UTF-16 path display.

Tests should pin several things. The missing-archive message must match on both systems, with status 2. tree_of output must use '/'. RunningTool::wait must still report exit code, signal, elapsed time and peak memory. Symlink-dependent tests must skip cleanly when make_symbolic_link returns false. On Linux every existing expectation should still hold unchanged.